When a file's header is refused because its property codes are not one of P, Q, R, PQ, PR, QR or PQR, the refusal quotes those codes. A DEL byte (0x7F) among them probably reaches the message raw, where it cannot be seen. It should appear as \x7F, as other unprintable bytes do.

The refusal message already writes the codes with escapes. The test's "P\x01\"" case expects \x01 and \x22, so control bytes and the double quote are escaped while letters appear as they are. The escaping probably stops at the control range, and DEL (0x7F) is neither a control byte in that sense nor printable. It would then be copied into the text unescaped, and a reader of the message could not see it. I need to look at the escaping helper and make sure 0x7F is written as a \x escape in the same two-digit uppercase form. Bytes above 0x7F also deserve a look while I am there.

The test should pin DEL next to the existing cases. I plan to extend the codes to "P\x01\"\x7F" followed by its NUL, so the length becomes 5 and the code count 4. The expected text is then "P\\x01\\x22\\x7F" plus the usual "are not one of" tail. The other cases stay as they are: "QP", the missing NUL at byte 252, and the miscounted "PQ".